The memory benchmark gives wrong verdicts when the module reads ahead. The check of which files the module still keeps can push the most recent files out of memory before they are checked, so a bounded module is reported as keeping the wrong files. It also reports the tool as "RESTARTED" whenever extra tool processes are alive, although reading ahead starts and stops them normally. Both checks should judge only what they mean to.

After the memory run, `MeasureMemory` asks the module about every name in order, from index 0 upward, with delay-if-slow. A file the module no longer holds answers 0, but the module also reads that file in the meantime. The oldest names come first, so those reads can push out the newest files before they are asked. `kept` then comes out wrong and `keptAreLatest` turns false for a module that is working correctly. The fix is to ask from the last name down to the first. The newest files are checked before anything older is read back in, so those reads cannot disturb them. The `kept` count and the `keptAreLatest` comparison against the last `run.kept` names still work as they do, and the early stop when `probe` is negative also stays.

The tool check now requires the first tool pid to be among `ChildPids()` and the child count to equal `others.size() + 1`. Reading ahead starts extra tools and lets them exit, so the count depends on timing. I will keep only the part that matters: the first tool is still the same process. I will not try to predict how many extra tools should be running, because that would make the check flaky. The comment on `MemoryRun::oneTool` and the printed label in `ReportMemory` both change to say "first tool", so the report does not claim more than it checks.

A test should cover a bounded module with read-ahead. The newest files should be reported as kept, and extra tool processes should not lead to "RESTARTED". A run where the first tool really is replaced should still fail the check.